The upgrade test for old-format databases only checks about a dozen columns of the Notebook table, and its rows leave most columns empty. An upgrade that drops, blanks or mixes up columns such as AlertTime, mimi, AddIp, mailTime, "before", sound, DiySound, Mail, editor or the two Temp columns would still pass. The test also never covers a note that is flagged in step but was never sent to the server. It should check that every column of every old row comes through the upgrade unchanged, and that such a never-sent note gets no in-step counter.

Today the old-shape fixture inserts four rows through a named column list: owner, title, server id, counter, in-step flag, and for some rows content, AlertTimeNongli and lifa. AllOldColumns reads back only id, NotebookServerId, type, userid, title, content, Done, addtime, AlertTimeNongli, lifa, synnum, syn and Del. The test compares that projection before and after the upgrade. So any column outside that list could come out empty, or take a neighbour's value, and the comparison would still match. Most columns in the fixture hold NULL or a default anyway, so even a shifted copy could look the same.

I want the first row to fill every one of the table's columns, with the text columns holding values that cannot be mistaken for each other. Then a dropped or swapped column shows up as a difference. I'll insert it without a column list, giving all 28 values in table order. That way no column can be left out by accident. The risk is that the insert silently depends on the CREATE statement's column order, so the value count and order need to match it exactly. The row keeps the lunar date 2026-02-30, which has no solar twin, so the check that this value survives as text stays in place. AllOldColumns then has to name all 28 columns in the same order. "before" must be quoted because it is an SQL keyword. I'd rather list the columns explicitly than use SELECT *. Once the upgrade adds SyncedSynnum and other columns, SELECT * would return a different shape before and after, and the comparison would fail.

The remaining rows only need the fields that decide the in-step counter, so they keep the short named insert. I'll add a fourth one: owner 'demo', server id 0, counter 8, flagged in step. It was never sent, so its expected SyncedSynnum is 0 even though syn is 1. The existing rows still cover the other combinations. The first row, in step with server id 5, expects its counter of 7. The changed row (syn 0) and the new row (server id 0, syn 0) both expect 0. The 'Demo' row expects its counter of 4, so the capital letter in the owner does not stop it getting one.

Adding a 'demo' row means the count of Notebook rows WHERE userid='demo' after the upgrade goes from 3 to 4. 'Demo' is still not counted there. The SyncedSynnum list gains a fifth entry, in id order, giving 7, 0, 0, 4, 0.

Taken together, the test should pin down three things. Every old column of every row is byte-for-byte the same after the upgrade. The schema version reaches CurrentSchemaVersion. The in-step counter is set only for rows that are flagged in step and have a nonzero server id. The failed-upgrade cases reuse the same fixture, so they will probably also gain coverage of the full row. That is worth confirming once it is in place.